Parsing a nodelist pays the cost of a call into the general entry parser for every line, even though nearly every line is a plain node line with an empty keyword, a numeric node number and its first four commas near the start. The common line should be handled inline in the caller's loop and the general parser kept for the rest. Every line must still get exactly the same address, label and context as it does today.

Right now parse_entry in this file handles every line. It looks up the keyword, cuts out the fields, updates the zone, net, node and hub context, and then sets context.address before copying the sysop fields. That step also relabels a node that sits directly under a zone or region coordinator as ZI or RI, keeps the keyword's own status in keyword_status, and copies the context into the entry. Because the function lives in this file, the caller's per-line loop cannot inline it, even for the overwhelmingly common plain node line.

I want an inline parse_entry in the header that takes the fast path itself. It applies when the line is at least 32 bytes, starts with a comma and has a digit next. It takes one comma mask over the first bytes, using a new overlapping 32-to-64 byte mask for short lines, and needs four commas in it. Anything else goes to the general function, which I rename parse_any_entry. The two paths must agree exactly, so the address and ZI/RI labelling move into a shared inline place_node in a detail namespace, and both paths call it. between moves there too. That avoids duplicating the coordinator rule, where the region test has to come second and win. ascii.h and byte_masks.h now belong in the header, so this file drops them.

Tests should check that both paths give identical entries and context. The cases to cover are lines of exactly 32, 63 and 64 bytes, lines with only three commas in the window, keyword lines, lines with a leading non-digit, and nodes under zone and region coordinators, including one where both tests hold.